Wherever the code needs the width of a control's one-pixel edge in screen pixels, it builds a throwaway one-pixel band and asks the band-width calculation for it. This happens when painting the edge, when working out how far a ring reaches beyond a box, and when sizing the ring's mask. It reads as though the edge were a band, which hides what the number means and ties three callers to the band rules. I want the edge width to be a plainly named quantity of its own. Rendering at every scale factor must stay exactly as it is.

Today `deviceWidth` folds two jobs together. For an ordinary band it rounds the band's width times the ratio, never going below one. For a band laid over the control's edge it adds to that rounded single pixel the ceiling of the rest of the band, plus one more pixel when the ratio is fractional. To get it to do this, it computes `whole` from either 1 or the band's width depending on `overEdge`. `paintEdge`, `outsideBox` and the box branch of the mask code each pass `{1, QColor()}` or `{1, {}}` to get the edge's width. That band probably has `overEdge` false by default, so the result is max(1, qRound(ratio)). The edge is a single line, not a band, and dressing it up as one makes every reader trace through `deviceWidth` to learn that.

I'll give the edge its own small function that returns max(1, qRound(ratio)) and use it in all three callers. `deviceWidth` then also reads more simply: a band not over the edge returns its own rounded width, and a band over the edge starts from the edge width and adds the rest. The arithmetic is the same as before for both kinds of band, so nothing on screen should move. I'd rather do this than keep passing a fake band. A fake band invites someone to change its defaults or `deviceWidth`'s rules and shift the edge by accident. In `paintEdge` the old comment about Fusion's line is misleading next to a plain edge width, so I'll note only that antialiasing is there for the corners.

Since this is meant to be behaviour-neutral, a test should pin down the values at whole and fractional ratios such as 1, 1.25, 1.5 and 2. That covers the edge width, `deviceWidth` for bands both over and off the edge, and `outsideBox`. They should match what the old expressions gave. The mask's inset for a ringed box should also stay the same.